When a run is stopped by SIGINT or SIGTERM while a complete copy already exists at the same path, the stopped run must leave that copy untouched rather than swap in a partial one. The help text's exit-status section should say this. It should also say that exit 1 covers a copy that cannot be written, which likewise leaves the existing copy unchanged.

The usage text in kUsage currently describes statuses 130 and 143 in only one way: the copy holds the files saved before the stop, with links rewritten. A second signal ends the run at once and leaves the original copy as it was. That no longer fits. If a whole copy is already at the path, a first stop should keep it too, and the output then probably reports "已停止：原有副本未改动". I am adding a clause for that case before the existing description, so the partial-copy outcome reads as what happens only when no earlier copy exists. Status 1 also gains a second meaning, a copy whose files cannot be written, with the old copy left as it was.

The behaviour itself lives in other code, which I still need to check. A test should run a complete save with 20 images and snapshot every file. It should then serve a page with an extra slow image and send SIGINT once that image is requested. It should expect status 130, identical files, and no hidden staging entries left behind. The existing first-signal test must clear copy.html and copydata on each pass so that it still covers the no-prior-copy case.